In the word browser, the layout jumps around. Switching between normal browsing and the two recall modes, hiding a rich edit, or having the focus-only buttons appear and disappear makes the list, the edit fields and the buttons move and resize. The eye loses its place and the window feels unstable. Narrow list columns also cut off their titles, as with the 30-pixel count columns. Every control that stays visible should keep its exact place and size whatever else hides or shows. A column too narrow for its title should be at least as wide as the title.

Today the browse form's layout reflows whenever a widget is hidden. The mode switch hides some of Edit1 through Edit4. The focus logic toggles SBTellWrong, SBautotip and SBinsert. ReExpl and ReSent sit directly in Splitter1, so hiding one lets the other take the whole panel. Each hide makes the layout hand the freed space to the neighbours, so PListView, the edits, Button1, Button4 and MEpra shift. Separately, the report view columns are created at designed widths like 30, and a caption such as "测试次数" does not fit in that.

For the fields and buttons, I set retainSizeWhenHidden on their size policies instead of reshuffling layouts or adding placeholders. The layout then keeps their slot, and the code that hides them doesn't change. The splitter is different: QSplitter does not honour that flag for its direct children. So I wrap each rich edit in a holder widget with a zero-margin layout. The splitter keeps the holder and the holder keeps the edit's size. That has a knock-on in Splitter1Moved, which stores ReExpl->width(). A hidden edit would report a stale width, so I save Splitter1->sizes().value(0) instead, which is the details' share whether or not they're shown. Other code may assume ReExpl's parent is the splitter, so that still needs a look.

For column titles, the fix belongs in PMakeReportView so every list benefits. I use a filter on the header that widens any visible column narrower than its title, and refits on font or style changes, because windows set the list font after building it. Hidden columns stay hidden. Wide-enough columns must keep their exact designed width.

The existing test that pinned widths to {40, 120, 329, 30, …} can't hold anymore, since the widened columns depend on the font. Instead I compare each designed width with the caption's horizontalAdvance in the header font. Where the designed width clears the title by more than 12 pixels, I expect it exactly. Otherwise I only require the width to exceed the title. The 12-pixel margin absorbs the header's padding without depending on the style's exact figure.

The new layout test records the geometry of the watched controls, mapped to the form, after activating the layout and settling. It then switches to 单词回想 and 词义回想, hides each rich edit in turn, and toggles each focus button. After each step it checks that every watched control that isn't hidden keeps its rect. Hidden ones are skipped, since in recall mode some edits are meant to vanish. The test needs QLayout for activate(). A separate window-kit test should cover the column fit with a 35-pixel "拼写次数" column, a 40-pixel ID column that must stay 40, a hidden column, and a font grown to 30 pixels.